Many simulator tests repeat the same few lines to write a level, read one sample back and check that both calls succeed. That is noise that hides what each test is about. Tests should be able to do one write-then-read step in a single call and get the reading back.

Today the Harness has Steps, which takes a vector of levels. For each one it writes the level, reads a sample, expects both calls to return 0, and collects the reading. Tests that need only one step can't use it neatly, so they spell out Write and Read with their own EXPECT_EQ or ASSERT_EQ checks and their own local v. I'll move the loop body into a single-level Step that returns the reading and have Steps call it per level. That keeps one definition of "a step succeeded". Wrapping a single value in a vector would work, but returning a double lets callers write EXPECT_EQ(h.Step(5), 5.0) directly.

Step uses EXPECT rather than ASSERT, because a helper returning a value can't use ASSERT. So a failing step no longer stops a test the way the former ASSERT_EQ calls did. I accept that. The -99 sentinel makes an unread value obvious.

The fault, clock and trace tests then switch to Step or Steps. Tests that expect a failure or warning on a write or read keep calling Write and Read directly.